The strip and setup editors reach into the window's entire set of skin controls through the shared editor context, even though each uses only a few buttons. I want each editor given just the controls it works with when it is built. Separately, choosing a channel's mark should no longer reach the amplifier at once. The mark should stay in the model, flagged unsaved, and go out with the next store.

Today `StripEditor::Register` reads `m_ctx.controls`, the whole `SkinControls`, and `SetupEditor` is built from just the context and the preset callback. Any test or owner of an editor has to supply the full skin. So I'm giving each editor a small struct of the pointers it registers handlers on, built from the skin with an `Of` helper, and passing it to the constructor. I'm not trimming the context itself, because other editors probably still depend on it. Every place that constructs these editors needs the extra argument, including this bench test and the window, which I still need to check. The strip registration then reads its own fields (`masterMute`, `link`, `marks` and so on) instead of the skin's names.

The mark change alters behaviour. Right now picking an entry in a channel's mark combo sets `MarkIndex` and also sends the assignment, so the sink sees 7 straight away. I want the choice to stay in the model until the next store carries it. The bench test should pin this down. After the selection, `MarkIndex[2]` is 7, and both `MarksUnsaved()` and `Unsaved()` are true, so nothing is silently lost. The sink's assign slot for channel 2 stays 0, with a message saying the mark goes out with the store.